When a run is collected, every value that took the run reports the same file name to the binding index, and each report compares the whole name against the last one again. Recording a run's name should cost almost nothing after the first value reports it.

Today `BindingIndex::LogAdded(const std::string&)` returns early when the index is stale or the name equals `lastLogName_`. Otherwise it inserts the name into `logNames_` and copies it into `lastLogName_`. Values already keep run names as `std::shared_ptr<const std::string>` in `logs_`, one pointer shared by every value of a run. So I add an overload that takes that pointer and treats pointer equality with the last one seen as "already noted". The first time it sees a pointer, it calls the string overload, so `logNames_` and `lastLogName_` stay in step.

I keep a `shared_ptr` in `lastLogShared_` rather than a raw address. A raw address could be freed and reused for a different name, which would wrongly skip the insert. Two different pointers holding equal text just fall through to the string check, which is harmless. `Rebuild` must reset `lastLogShared_` next to `lastLogName_`. The overload dereferences the pointer, so it probably needs callers to pass a non-null one. The adding path in `Value`, which still calls the string form before creating the shared pointer, needs a look so it can pass the pointer instead.

Tests should pin down three things. Repeated reports of one pointer record the name once. A distinct pointer with different text is recorded. A name reported again after `Rebuild` is recorded.